The unit-class rate and stage limits live in process-wide static state. Any document or job can silently change them for every other, and tests need guards and resets to stay isolated. Each document should own the limits that follow its unit kind, so one document's class cannot leak into another or into later tests.

The document tests assert on UnitClassLimits::RateCount() and UnitClassLimits::StageCount() as statics. They check that SetUnitKind updates them, and that a failing post-load step puts stage count back to 10 for unit kind 2. Because the limits are global, the second check really tests that the global was restored, not that the open document's own state is intact. Elsewhere, tests call UnitClassLimits::Reset() or use a guard to undo leakage. The cause is the shared static. I'm moving the limits into the document and reaching them through h.doc.Limits(), and SetUnitClassLimits now takes the limits object it fills. I considered keeping a global behind a scoped guard, but that keeps the coupling.

Callers such as the biquad store in CEqCalcProc, DesignRateHz and the upload and erase jobs have to take the limits from the document. The port singleton in the upload tests is probably handled the same way. In this file I keep the assertions but read them from the document. After a failed load, the document still reports unit kind 2's ten stages. SetUnitKind still leaves its limits matching the expected rates and stages for each result code.